The preview window's zoom only offers a 1:1 window, which the host fills at full size and the preview's size. Users want zoom levels above 100 %, where a smaller part of the image is shown magnified to fill the preview. They also want zoom below 100 %. DrawPreview currently assumes the host's input is exactly the size drawn on screen, so a magnified window cannot be displayed at all. It also ties sharpening and noise removal to the old 1:1 flag. Drawing should show any zoom level correctly, transparency included, and apply sharpening and noise only where the picture is at the image's own resolution.

Today DrawPreview takes the output rectangle's width and height and refuses to draw unless they equal pv->width and pv->height, and unless the host input has that same size. It then renders the host input straight into the display buffer at w by h. The transparency plane is read in place from the input buffer's fourth samples. RenderWhole learns about full size from pv->zoomed != 0. That was right when the only zoom was 1:1, because the window then matched the preview's size exactly. With a zoom level above 100 % the host hands over a smaller picture, one that magnified by pv->zoomMagnify fills a drawn size of pv->drawnWidth by pv->drawnHeight. The size check fails, and nothing would magnify the picture anyway.

I keep the picture and the drawn size apart. When holds is kPreviewHoldsZoom, the drawn size and the magnification come from the zoom state; otherwise they come from the preview, with a factor of 1. The check must now require that the picture, once magnified, covers w by h. It must also require that a picture one pixel narrower or shorter would not cover it. That means pictureWidth*magnify >= w and (pictureWidth-1)*magnify < w, and the same for height. This keeps the picture from being more than a cut-off of the drawn size and ensures every source pixel is reachable.

For the magnification I avoid a scratch display buffer. The host's output buffer already has rows of w pixels at its own row step. I render the picture into its top-left corner, with the destination image sized to the picture and rowStep kept at outRowBytes. I paint the sampled marks there too, so they get magnified along with the picture. Then I expand in place: target pixel (x, y) takes picture pixel (x/magnify, y/magnify). Walking rows and columns backwards is correct because each source lies at or before its target, in both row and column. No unread pixel is overwritten, and this needs no extra memory. Channels are walked backwards within a pixel too, although that is only for consistency. Only the first 3*w bytes of each row are touched, so whatever the host keeps past the row width stays as it is.

Transparency is harder. The mask comes from the input buffer, which holds the picture and not the drawn size. I cannot expand it in place, because it is interleaved in the host's input. Magnified, I allocate a w*h byte plane, fill it the same nearest-pixel way, and point the PSPixelMask at it with row bytes w and step 1. If the allocation fails, I report a memory failure through kPhraseDisplayPreview. The plane is freed after DisplayInArea whatever the result, so I keep the status and return it afterwards. When magnify is 1 the mask still points into the input buffer as before.

Sharpening and noise removal mean something only on the image's own pixels. I therefore pass zoomed && pv->zoomRate == 1, so both are allowed at 100 % and above. Elsewhere, ClearZoom has to reset zoomMagnify and the drawn sizes. PutPreviewBack has to recognise a 100 % window as leaving buffers of the preview's shape. PutPictureBack and the zoom callback move to ZoomPreview with a level and an anchor.

Tests should cover several things. Magnifying a known small picture by 2 and 3, with a drawn size that cuts the last block off, gives exact replicated blocks. Bytes past 3*w in each row stay untouched. The size check rejects a picture that is one pixel too small or one pixel too large. The magnified alpha plane matches the replicated fourth samples for 8- and 16-bit input. Sharpening applies at 100 % and 200 % but not at a fit preview.